The test that feeds each image reader a file whose header claims 16384 × 8192 pixels but holds only a few hundred bytes is meant to prove the claim is refused before anything large is allocated. It samples peak resident memory just before the loop. Each format's reader is first touched inside that loop, though, so one-time loading and setup costs land inside the measured window. That can make the test fail without any oversized allocation, or hide a real one. The memory measurement should reflect only how the oversized claims are handled.

Right now HeadersClaimingMoreThanTheFileHoldsAreRefusedUnallocated builds a local array of five cases: PPM, Radiance HDR, BMP, PNG and EXR. Each header hard-codes 16384 × 8192, and each file carries only a small tail of bytes. The test records PeakResidentKilobytes() and then calls hsTextureRead on each file. It expects failure and expects LastImageReadFailure() to mention "claims 16384 x 8192 pixels". The memory check at the end compares against that baseline. The trouble is that the baseline is taken before any of the five readers has run in this process. Whatever the first call into each decoder costs (loading code, static tables, library state) is charged to the oversized-claim handling, and peak RSS never goes back down. That noise is unrelated to the property under test and sits exactly in the quantity being measured.

The fix is to warm up every reader with the same kinds of file before sampling the baseline. For the warm-up to match the real run, I want the files built by one recipe with the dimensions as parameters. So the case table moves out of the test into a helper, LyingFiles(width, height), which returns name/bytes pairs. The PPM and HDR headers get their numbers from std::to_string. BMP and PNG take the values through Le and Be32. ExrHeader takes signed 32-bit values, so the unsigned arguments are cast explicitly. Returning std::pair needs <utility>. I could have kept the literal table and added a second hand-written copy with small numbers, but two copies would drift apart. With the helper, the warm-up files and the real files differ only in their dimensions.

The warm-up uses 16 × 16. The files still hold less than they claim: 16 × 16 × 3 bytes of PPM is well beyond the 100-byte tail, and the other formats carry even less. So every read should still fail, and I assert that hsImageRead returns 0, streaming the name so a failure points at the format. I call hsImageRead rather than hsTextureRead here. Either should bring the decoder in, and the warm-up only needs each reader exercised, not the texture path. I keep the TLibraryLeaks guard around each warm-up read, as the main loop has it, since the decoders may keep their own one-time allocations.

Edge cases: the small claims must not be accepted by any reader. If one accepted, the warm-up expectation would fail and point at that format, and warm-up would not be doing its job. The files are written under the same names as the large ones, so the second loop overwrites them, which is fine. The message check still looks for the literal "claims 16384 x 8192 pixels", which matches the second call's arguments.

What the test should pin down after this: each reader refuses a short file whatever its claimed size. With every decoder already loaded, handling a gigabyte-sized claim adds essentially nothing to peak resident memory. The existing threshold after the loop can then be trusted to catch a real allocation rather than first-use overhead.